How a unit's last run ended is known only as the free text of its "Run ended" line. Each reader compares that text with its own copies of the strings ("all done" in one place, a list of fault reasons in another). These copies can drift apart. Unit progress should carry the kind of ending as a value that all readers share, and keep the text only for showing.

Right now UnitProgress holds `ended` and an `endReason` string. readUnitProgress copies both from the parsed log. It then compares `endReason` with a local ALL_DONE constant to decide whether there is a continuation. The status classifier walks its own FAULT_REASONS list of strings to decide whether a unit has failed. The resume-argument command does a strcmp against "all done". Three places spell the same reasons by hand, so a reworded end line would quietly change how units are classified. I'll have the log reader in runlog.h report a RunEnd value. UnitProgress will carry that as `end`, defaulting to END_NONE, and keep `endText` for the status note. `ended` then comes from end != END_NONE, so it no longer needs its own flag. The all-done check becomes END_ALL_DONE, and the fault check uses isFaultEnd, so the string lists go away.

I need to review every other user of `endReason` and rename it. A test should pin down a few cases. Each known end line should map to its value. A log with no end line should give END_NONE with `ended` at 0. Fault ends should classify as failed, and all done should give mIndex -1.